Today a test run that is interrupted, by Ctrl-C or by its output going away (for example a closed pipe), just dies wherever it happens to be. The report never gets written and the per-case homes are left behind. An interrupted run should instead stop cleanly, finish its report and clean-up, and only then exit as the interruption would have ended it, so that callers still see the interruption.

At present `main` builds the runnable cases, fills in the context with the host name and a `replace_file` hook, and returns whatever `run_main` gives back. Nothing in it watches for interruptions, so a signal takes its default action in whichever thread receives it. That is the cause: the process is gone before the report goes out or the homes are removed. I want a `platform::InterruptWatch` that owns interruption handling for the whole process. It has to be created first, before any thread starts, so every later thread leaves interruptions to the watch. If setting it up throws a `platform::Error`, I report that on stderr and return `kFailureStatus` rather than run with no protection. I hold it in a `std::optional` so that a failed construction can be caught and the watch still lives for the rest of `main`.

The driver then needs two new context hooks. One is `interrupted`, which it polls to stop starting work. The other is `output_lost`, which it calls when writing fails so a lost output counts as an interruption of kind `kOutputLost`. Both capture the watch by reference. After `run_main` returns, `end_as_interrupted` re-raises the interruption. If there was none, `main` returns the normal status. The driver and the observer probably need matching changes, which still need a look. Tests should pin down two things. An interruption mid-run still produces the report and removes the homes, and the final exit then matches the interruption.